When settings or a hinge file are loaded, the selected material is found only by its place in the material file. If the list is written in another order, for example after a material is added in the editor, a different material comes back. The stored selection should bring back the same material, by name and code.

Today MaterialSelection records only Place(), the selected row's tag, meaning its position in the file. SetInputAsAllPrefs stores that as SelectedMaterial. On reading, RowAtPlace maps the tag back to a row. Once the editor writes the list anew, or a material is added before it, the same place names a different material, and its values load with it. I want to store the material's name and code as well, taken from cells 0 and 1 of the selected row, with empty strings when nothing is selected.

To find a stored material again, RowOfMaterial scans every row and keeps the match with the lowest tag. That is the first in file order, whatever order the list shows. RowOfStored uses that match when a name or code is present. It falls back to the place when both are empty, as in a file from an older version, or when nothing matches. I keep the place instead of replacing it, so older files still work. The settings reader probably has to reject a name or code that is not a string, and the load paths have to call RowOfStored. Tests should cover three things. First, an older settings file gains the two keys at its end and keeps its key order. Second, a material that moved is found again with its values and typed overrides. Third, a hinge file saved before the editor reordered the list loads the right material.